On high-DPI displays the sorted column header looks wrong. The title scales with the font. The small details do not: the pressed-item offset, the gap before a sort rank, and the embossed sort triangle's pen and stroke ends stay at one hardware pixel. At 192 dpi the triangle is drawn with hairlines and its edges misjoin. Every part of the header item should scale with the display, so that at 192 dpi it looks like the 96 dpi version doubled.

The header geometry measures most things in the width of one space of the header's font, so those distances already grow with DPI. A few single pixels, however, are hard-coded. TitleRect nudges a pressed title 1 right and 2 down. RankRect places the rank 3 pixels further left than 5/2 spaces. TriangleStrokes offsets its stroke ends by 1 or 2 pixels. DrawItem creates both pens with a width of 1. At 192 dpi the spaces double but these pixels do not, so the triangle's joins drift and its lines look thin.

I'll add a trailing `px` parameter, defaulting to 1, to TitleRect, RankRect and TriangleStrokes, and multiply each of those literal pixels by it. I prefer a separate unit over expressing the pixels as fractions of a space, because a space does not divide into them cleanly and rounding would break the 96 dpi output. The default keeps existing callers and expectations at 96 dpi intact. In DrawItem, `px` comes from AfxScaleLength(1, m_hWnd), and the light and dark pens take it as their width. The header comment should explain the new unit. The tests should keep the px = 1 rows unchanged. They should also add rows with an 8-pixel space and px = 2 on a 200×40 item, checking that the pressed title and both triangle directions match the 96 dpi results doubled.